The cup record page treats only a best time of exactly 0 as "no record". A save edited to hold a negative best time makes the page show that garbage time, the driver pictures and a trophy, and makes it voice an achievement that never happened. A negative best time should count as no record, just like a cup never finished: the page shows placeholders and no pictures, and a row's voice is its title alone.

Today TournamentCupRecordMenu decides whether a cup has a record by comparing mBestTime to 0, and it does so in two places. UpdateControls uses it to pick between the placeholder texts record_rows::INVALIDTIMESTR and INVALIDNUMBERSTR (with the driver and trophy pictures cleared) and the real values. TouchDown uses it to pick whether the spoken row includes the achieved text and the driver voice. A negative value from an edited save fails the `== 0` test, so both places treat it as a real record. Changing the test to `<= 0` would work locally, but "is this time a recorded one" is a question other record pages probably ask too. So I want a shared predicate, IsRecordedTime, next to the track record time code in TrackRecordTimes.h, and both sites here should call it. Then the page rendering and the voice cannot drift apart.

I still need to check what the predicate accepts, since any positive time should count and zero and negatives should not. I also need to see whether other menus compare best times against 0 and should switch to it. The test should finish a cup with a negative time such as -4096. It should then check that both labels show the placeholders, that the two driver images and the trophy stay black, and that moving down to the ranking row voices only its title.